Two dialogs, the order-line entry and the column settings, each keep their own copy of the logic that reads an amount the user typed. The copies already differ, for example in how a blank box is handled. The order line's discount, price and special price boxes and the column dialog's multiplier boxes should all read input the same way. That means Turkish form first, a decimal point accepted, a blank box meaning 0, and too-large numbers refused rather than thrown. The behaviour should also be covered by tests.

Right now `TfrmSiparisEkle` and `TfrmKolonAyar` each define a `typedAmount` in an anonymous namespace. Both trim the text, try `Money::parseTurkish`, fall back to `Money::parse`, and turn `std::overflow_error` into an empty result. Only the order dialog's copy treats a blank box as `Money()`. The column dialog compensates at each call site with an `isEmpty` check. Dialog-local helpers can't be tested directly, and the duplication already drifts. I'm moving the behaviour into `Money` as a static taking `QStringView`, next to `parseTurkish`, and replacing every call. That also removes the extra blank checks in `values()`. The new version doesn't trim before parsing, so I still need to confirm that `parseTurkish` and `parse` tolerate surrounding spaces.

The tests should pin several cases. "12,5" gives 12.5. "1.250,75" gives 1250.75. "12.5" must come out as 12.5, which relies on the Turkish parse rejecting it so the decimal-point fallback runs. Whitespace alone gives 0. "12a" is refused, and a twenty-digit number is refused instead of throwing. I'm comparing each accepted result against `Money::parse` of a point-form string.